When XScreenSaver's settings program previews the hack, it starts it with "--root" followed by "--window-id <id>". Today we reject that as a usage error, so the preview pane stays empty. The hack should accept the pair and draw into the given window.

Right now ParseHackOptions refuses any command line that sets both line.hackRoot and a window id. It returns Bad("-root and -window-id exclude each other"), and the caller then falls into RunMode::Usage. That check is too strict for real use. The settings program does not strip the configured "--root" before it adds "--window-id" for the preview. I don't think a hard error helps anyone here: the window id is the more specific request, so it should take priority. I'll keep parsing both flags, and after the loop, if a window was given, I'll clear hackRoot so the hack targets that window. This makes the behaviour the same whichever order the flags come in. Unknown arguments after "-root" still get rejected in the loop as before.

The old RootAndWindow test expected Usage, so it has to become a case that expects RunMode::Hack. It should use the double-dash spellings and a hex id like "0x5", since that is how the settings program passes them. The case should also confirm the window id string comes through unchanged and the root flag ends up false. The message and check in ParseHackOptions are replaced by the new override, so I'll leave a comment there explaining why the window wins.